The benchmark for finding a controller among silent simulators writes its whole search loop inline: start the simulators, build candidates, run a fresh finder every iteration, check the result and skip with an error. More search benchmarks will need this same skeleton, and copying it each time invites drift between them. I want the common part written once, so each benchmark only says which simulators it starts and what result it expects.

Today BM_FindAmongSilent calls StartAll, returns early if no simulators came up, builds candidates with CandidatesOf, and then on each benchmark iteration constructs an orvant::ControllerFinder on a SteadyClock and calls Find(candidates, true). It skips with "the search did not find the controller at 300 Bd" unless exactly one device is found, that device is the last simulator's SlavePath, and its rate is 300. Only the setup options and that final check are specific to this benchmark. The rest is boilerplate that probably every search benchmark wants, so I am pulling it into a function template that takes the state, the options, and a check callable.

I am passing the check as a callable that returns a const char* error, or nullptr on success, rather than a bool. A bool would force one generic message, and the per-benchmark wording of the failure is worth keeping. The check also receives the sims, because the expected device path depends on them. The finder must still be built inside the loop so each iteration measures a cold search. The early return when sims is empty and the immediate return after SkipWithError keep their current behaviour. Behaviour of this benchmark should not change, including its registration with Iterations(2), UseRealTime and milliseconds. So the thing to verify is that it still passes against a responsive controller at 300 Bd and still reports the same message when the controller is missing.